When the plugin refuses an impulse response file, such as a folder, a path that has vanished, or nothing at all, it says nothing. The load silently does nothing and the user cannot tell why. A refused file should come back with a reason that the editor can show, for example "vanished.wav: no such file". A cancelled dialog should still say nothing. The name label should only ever name a response that actually plays, including when the editor is reopened, and choosing a file should not stall the interface while it decodes.

Today `loadImpulseResponse` returns a bare bool, and the editor's `fileChosen` checks `existsAsFile` first, so every refusal is silent. These tests assert on that bool with `EXPECT_TRUE` and `EXPECT_FALSE`. I want the processor to return a `juce::Result` instead, so the failure carries its reason to the editor. The editor will ask the processor's loader thread to do the work and listen for the accepted response or the refusal. Callers then test `wasOk()` or `failed()`. That affects the fixture here, the `loadAndPrepare` helper, the memory soak loop and the state round-trip test.

In this file, the refusal test keeps its three cases: an empty `juce::File()`, a missing temp file and the temp directory. Each should be `failed()`, and `irLoaded` must stay false afterwards. The exact reason strings are better pinned at the editor level, where the text is shown, than in this test.

The resampling test needs a different kind of change. It expects `getCurrentIRSize()` to be within 1 sample of `body * 48000 / 44100`. A band-limited resampled response rings around the sound's edges. Those tails sit above the trim threshold, so the trimmed length grows by some dozens of samples on each side. The old ±1 check cannot hold against that. I'll bound the length below by the resampled body and above by the resampled body plus 200. That still catches a missing resample or a grossly wrong length without tying the test to the filter's exact tail. The energy check that follows stays as it is, because normalisation still follows resampling.